When the test helper that switches to a comma-decimal locale finds none installed, it runs localedef into a temporary folder on every construction. That is slow, depends on localedef being present at test time, and hides failures. The comma locale should come from the build once.

Today TCommaLocale first tries SelectInstalledCommaLocale. If that fails, it builds de_DE.UTF-8 with localedef into a TTempDir member called dir_, silencing all output. It then sets LOCPATH to that folder and selects the locale, but only if the command returned 0 or the target exists. Every test that needs a comma separator pays for a localedef run, and the result depends on the test environment. I want the build to generate the locale once, in a test-locale folder described in tests/CMakeLists.txt. The helper then points LOCPATH at QM_TEST_LOCALE_DIR and calls setlocale directly.

That removes dir_, the TempDir include, and the filesystem include. No existence check is needed: if the build produced nothing, setlocale fails, decimal_point stays ".", and active_ is false, which is the existing fallback. The CMake side still needs a look to confirm it defines QM_TEST_LOCALE_DIR for every target that uses this helper. The header comment has to describe the new source of the locale. A test should check that Active() is true where the build made the locale, and that the previous locale and LOCPATH come back afterwards.